The real-pace benchmark compares the player's Direct Input mode against aplay plus an ffmpeg decode, with a target of at most 1.1x. Today each measured run is the session's first file, so the figure also carries FFmpeg's one-time loading. That cost is paid once per session, not per file, so the ratio overstates the steady-state cost and the target can't be judged fairly. I want Direct Input reported twice: once as the session's first file, with the loading included and labelled so, and once as a later file without it, held to the target. Full Memory's report should say plainly that loading and the decode into memory are included.

Right now `run_player` starts the binary in `work` and waits for the listing to show the file. Then it records `live_threads_cpu(pid)` as `cpu_before`, chooses the file with "1\n", and watches `work + "/sink/out"` for first sound and growth until the player exits. CPU is the larger of the rusage total and the live threads' CPU at the end, minus `cpu_before`. `part_real_pace` loops over Full Memory and Direct Input, and both run as the first file of a fresh process. For Direct Input that means FFmpeg's loading falls inside the measured window, and the comparison with `aplay.cpu_s + decode.cpu_s` against the 1.1x target charges a per-session cost to every file.

I could try to subtract the loading cost as a separately estimated constant. That would be fragile and hard to explain. I'll add a `warm` flag to `run_player` and `best_player` (default false, so every other caller keeps its behaviour). When it's set, the file is played once before the measured play. I choose it with "1\n", then poll `playback_task(pid)` every 2 ms until a playback thread has appeared and then disappeared, with a 600-second cap like the main loop's. After that I sleep 200 ms, as the existing code does after the listing, before taking `cpu_before`. The sequence "seen, then gone" matters. If I only waited for "not running", I could break before the thread has even started.

Warming changes two things downstream. First, the sink: the warm-up's device set-up writes `sink/out`, so the measured play's output lands at the device's next set-up, which I take to be `sink/out.0001`. That naming probably comes from the sink device's own convention and needs a check against how it numbers later set-ups. The `sink` string therefore moves above the warm-up and becomes mutable instead of a const declared just before the loop. Second, CPU: the rusage total now includes the warm-up's finished playback thread, so `max(total, cpu_at_end) - cpu_before` would over-count. For the warm case I'll compute the live threads' delta, `cpu_at_end - cpu_before`, plus `last.cpu_s`, the measured playback thread's own CPU. This rests on the assumption that no other thread comes and goes during a Direct Input play through FFmpeg's backend. I'll state that in a comment, because if it stops holding the figure quietly misses CPU.

The reporting in `part_real_pace` gets restructured. Full Memory runs once, unwarmed, and its headline now says FFmpeg's loading and the decode into memory are included. The "playing from memory" line stays as it was, with its 1.1x target on output CPU against aplay's output alone. Direct Input runs twice against `aplay.cpu_s + decode.cpu_s`, labelled "first" and "later". Only the later line carries the 1.1x target, and the first is annotated as including loading once per session. The per-thread split line was repeated for every mode, so it becomes a small lambda, `print_split`, and the failure suffix becomes a shared string.

Edge cases: if the warm-up's thread never appears, the loop runs until its 600-second cap and then measures anyway. If the warm play fails, `out.0001` may never appear, and first sound stays unset. Taking the best of `repeats` runs applies the same way, since every repeat warms its own process.

To test, I'll run the part and check three things: the warm Direct Input figure is clearly below the first; the measured sink file really is `out.0001` and grows during the second play; and the warm CPU roughly matches the first run's playback-thread share, not the whole process's total.